Screen readers and other assistive technology cannot get at the numeric field. They cannot read its value, its limits or its step, and they cannot set a number in it. Users who rely on these tools need to read the field and change it as a typist would, with the same checks and effects.

Today TNumberField is a QAbstractSpinBox subclass. Its model holds the increment and the limits, and typed text only takes effect through CommitText on Enter or when the field loses focus. No Qt property exposes the number, its bounds or its step, so generic accessibility code that reads properties finds nothing to read. I am declaring Q_PROPERTYs for value, minimum, maximum and stepSize. The value's WRITE goes to a new TypeValue, which puts the number into the line edit as text and then calls CommitText. Setting the field directly on the model would skip the validation and change handling that typing goes through, so TypeValue reuses that path instead.

TypeValue does nothing when the field is read-only or disabled. Minimum and Maximum report the whole range of a double when the field has no limits, which is why the implementation file needs <limits>. SingleStep simply returns model_.Increment(). I format the number with 15 significant digits, though only 17 make every double round-trip.

A test should pin down four things. Setting value through the property behaves like typing plus Enter. Clamping and the field's fixed decimals still apply. The setter is ignored when the field is disabled or read-only. An unlimited field reports infinite-style bounds.